Saved catalog items come out in whatever layout the document happens to have. Often that is everything on one line, or new elements stuck after the last line break. Diffs between two versions of an item are then unreadable. Items should be saved one element per line. The reformatting must not alter any value a path reads, and it must not make the review see changes that are not there.

Today XmlMetadataDocument only serializes what it holds, and save_file writes xml() as is. CatalogItem::save needs the document laid out first. So I am giving XmlMetadataDocument a lay_out method that calls the layout code only when is_laid_out reports the content isn't already in shape. It goes through writable(), so a shared content is copied only when its layout actually changes. Only white space between elements is touched, and that does not count as writing: modified() stays as it was.

The subtle part is own_text. It concatenates text and CDATA children, so a parent's indentation whitespace would read as that element's value. The review would then call a re-laid-out file different. I'll treat whitespace-only text as empty when the element also has child elements. Text without child elements, such as `<a> </a>`, keeps its spaces. Tests should check that layout is idempotent, that mixed content, CDATA, and xml:space="preserve" stay untouched, and that every value of realistic items is unchanged.